Building a 1×N double row array currently needs the values as a brace-enclosed literal. Callers who compute their values at runtime in a std::vector cannot pass them directly. They should be able to get a row from a vector just as easily as from a literal list.

Right now `Array::row` accepts only a `std::initializer_list<double>` and forwards it to `matrix(1, values.size(), values)`, which also takes an initializer_list. That works for literal values in tests and small examples. Data gathered at runtime, such as a std::vector filled in a loop, has no route in. The caller would have to create the matrix by hand through `call` and `qxCreateDoubleMatrix` and then copy into `qxGetPr` themselves. I'm adding a `row` overload that takes a `const std::vector<double>&`. It allocates a 1×size real matrix through `call` (so errors are handled the same way as in the other factories) and copies the values in with `std::copy`. That copy is the reason I'm including `<algorithm>`.

Both overloads can stay, because a braced list still binds to the initializer_list version first. An empty vector should produce a 1×0 array, and the copy does nothing in that case. Making `matrix` generic would be a larger change than I need here. A test should check that the size and element values match the input vector, and that an empty vector works.